The screen tests build and read records files using their own private byte helpers: writing lengths, records and scrambled files, and reading them back. Other tests now need the same helpers to check how damaged or foreign records files are handled. The copy in the screen tests should give way to a single shared set that every records test uses.

Right now this screen test file's anonymous namespace defines Bytes, PutInt (four bytes, low byte first), PutRecord (a length-prefixed name followed by a score), WriteScrambled and ReadUnscrambled. These wrap Scramble, Unscramble, WriteFile and ReadFile. The records loader now clamps the unlocked level count to 1..kLevelCount and raises negative scores to 0. It also stops writing defaults when start-up failed. Tests for that behaviour need the same byte builders, and a second copy would drift from this one. So I am moving the helpers into RecordsTestSupport.h and including it here, next to ScreenTestSupport.h. PilotName stays where it is, because only the screen tests use it.

The shared header has to provide the same names and signatures, so the existing call sites here build unchanged. It also has to pull in whatever Scramble, WriteFile and ReadFile come from. I still need to check that the header's namespace matches how this file calls the helpers, since they currently sit in a local anonymous namespace. The screen tests should pass with their current expectations, because their behaviour does not change.